The source tree still keeps enemies, map triggers such as portals and save spots, and the editor atlas under folders that no longer fit what they hold. As a result, includes are misleading. Code should live in folders named for what it is, and every file that includes it, tests too, should still build.

This file, probably an editor or debug-menu test judging by its use of DebugMenuSession, includes Enemy and EnemyResources from actors, Portal and SaveShape from collision, and EditorAtlas from editor. Those headers are moving. Enemies go to their own enemies folder next to NidhoggletPassive. Portal, SaveShape and the other map triggers go to triggers, because they are not collision geometry. EditorAtlas goes to engine. So the include lines here have to follow. Boundary, the editor widgets, the engine headers and MapFormat keep their paths.

I could leave forwarding headers at the old paths. That would only hide the stale layout, so I'd rather update each includer directly. I'll keep the list sorted so the new triggers lines sit after support. Other files also pick up type renames such as World to Playfield in enemy constructors. I probably need to check whether anything in this file depends on those signatures. The test itself needs no new assertions; it just has to compile and still pass unchanged.